On an X11 desktop with no compositing manager running, the capture frame shows as a black box. Saving then quietly converts the selected picture instead of the area inside the frame. The user is never told, so this looks like a bug. When the capture frame is opened in that situation, the user should be told once why this happens.

Right now onOpenCapture calls ensureCapture, resizes the frame to capture::kDefaultSize and shows it, with no check at all. The cause is in CapturingDialog: without a compositing manager it cannot see what lies behind it, and CapturingDialog::canSeeThrough already reports this. The screenshot program already treats the refused grab as the expected result without compositing. I want to pass the check through MainWindowEnvironment as a canCapture function. Its default in completed() is canSeeThrough, the same way askSave, notify and grab get their defaults, so tests can switch compositing on and off without a real display. The notice goes through m_env.notify with failed set to true.

The frame should still open. A member flag such as m_toldCaptureNeedsCompositing makes the notice appear only the first time, since repeating it on every open would be a nag. The check runs after show(). A test should open with compositing on and expect no notice. It should then open without compositing and expect exactly one failed notice with the frame visible, then close and reopen and expect the count to stay at one. The screenshot program needs its notify counted too.